Loading a kit has two problems. A sample file is decoded whole at its own rate before it is converted, so a long, high-rate, many-channel file can use a lot of memory. A small damaged file can also claim a huge length. Separately, file names from the kit go into error messages raw, with no bound on length and no escaping. Loading should keep memory low, refuse oversized sounds early, and give readable messages.

At present readSound decodes the file's bytes into a DecodedSound, which holds the whole sound at the file's rate. It then passes that to makeKitSound, so the full decoded sound and the converted buffer are in memory together. The header notes that 30 s at 384 kHz would be 46 MB at the file's own rate. The decoder is gaining a chunked path, decodeKitSound, which feeds each mixed-down chunk to the converters as it goes. Memory then holds the file bytes and the converted sound only. I am switching readSound to that one call. The decode step and the convert step used to have separate messages, "was refused" and "could not be converted". They now share one, "was refused", because the chunked call cannot tell the caller which step failed.

The quoted helper currently wraps the text in plain quote marks. I am routing it through quotedForMessage with a bound of 300, so a kit that names anything still gives a sane message. A test should show that readSound on a valid file gives the same sound as decodeSound followed by makeKitSound. It should also show that a header claiming too many frames is refused before anything is allocated, and that a very long or odd file name comes back bounded and escaped.